Removing a subscriber, group or paging company rewrites "Abonent.lst", "Group.lst" and "Company.lst" in the process's current working directory rather than in the data folder the directory window already works with. The removal operations should write the list files into the data folder they are given, so behaviour does not depend on the cwd. Tests should not need to chdir into a temp directory.

Today RemoveAbonent, RemoveGroup and RemoveProvider call abonents.Save(), groups.Save() and providers.SaveToFile(CompanyFileName). None of them receives a folder, so the files land wherever the bare names resolve. TfmRegistr already holds folder_ and passes it to DeleteArchive, so the fix is to take a const DataFolder& as the first parameter of each removal function and forward it to the lists' Save(folder) overloads. For providers I switch to Save(folder) in place of SaveToFile with the bare name. I keep the parameter order consistent (folder first) and leave the AfterRemoval default as it is. The refill callback still runs before any file is written.

The registry window's three calls need folder_ added. In the tests, RemoveAbonent and the ProviderRemovalTest helper get dir.folder(). The settings ProfileFile is built from dir.file("Zolbin.ini"), and the settings load tests use dir.file too. The abonent test should still pin down that Abonent.lst does not exist when the refill runs, and that both files appear in the temp folder afterwards.